The benchmark file has single-statement if bodies with no braces, such as the early return in KeepRecordsBounded and the conditional FT_GetBitMode call in BM_LinkSizedWrites. This trips the project's brace-everything style check. Those bodies should be braced so the file passes, with no change in behaviour.

Two places rely on a bare statement after an if. KeepRecordsBounded returns early when FTSIM_GetCounter(FTSIM_COUNT_WRITES) is at or below the given write count. Past that point it clears calls, the log and the counters. In BM_LinkSizedWrites, the loop reads the pins with FT_GetBitMode only after a write whose size is exactly 2. Both are correct as they stand. The only need is the readability-braces rule, which asks for every controlled statement to be wrapped.

I keep each condition exactly as it is. The comparison stays <= and the size check stays == 2, so the clearing threshold and the extra bit-mode read are unchanged, and the timed work in the benchmark loop is identical. I apply the brace style the auto-fix tooling produces, with the closing brace on its own line, and leave layout to the formatter. Other files may have the same pattern and probably get the same treatment. There is no logic to test. Building and running the benchmark as before, and seeing the lint check pass, is enough.